The converter's option reading is becoming a free `takeRunOptions` rather than an `mCmdLine` member, and a "--" argument will end the options. The command-line fuzz harness still expects a second pass over the remaining arguments to take nothing. After a "--" that can legitimately fail, so the harness would report false faults. It needs to follow the new rules and keep catching real leftovers and missing null terminators.

Today the harness calls `mCmdLine::takeRunOptions` once, then again on what is left. It faults with a single message if the count changes or if `argv[argc]` is not null. Once "--" ends the options, the first pass consumes the "--" and keeps what follows it. Per the new unit test, `a -- --version -x --` leaves `a --version -x --`. A second pass then sees `--version` with no "--" before it and takes it. That is correct behaviour, not a fault. So the call becomes the free `takeRunOptions` from the new options header.

Before the call, I scan the raw arguments for any one that is "--" once surrounding quotes are trimmed. This probably matches how the converter compares arguments. An argument made only of quotes does not count. If any is found, I skip the leftover check. This is conservative, but the harness must not depend on exactly which later "--" survives. I split the null-terminator check out with its own message and run it before the second pass, since that pass rewrites `argv` too. The leftover check still applies whenever no "--" appears.